The shell tests for the main window each bring in one catch-all test header and each define their own small helper that looks up a window action by object name. The helper is copied almost word for word into every test file, and one copy also warns when the action is missing. The tests should include only the headers they actually use and share a single action lookup. They should also follow the renamed tab index constants on the main window. Duplicated helpers drift apart, and a catch-all header hides what each test depends on.

This undo test file starts by including the umbrella header ShellTestSupport.h. Its anonymous namespace also defines a private action(QWidget&, const char*) that calls findChild<QAction*> by name. The same helper appears in the main window, move-rows, file command and other shell tests. The main window test's copy is slightly different: it prints a qWarning when the action is absent. So the same name already behaves differently depending on which file calls it. That is the reason to keep one shared copy instead of several local ones.

The shared helper will live in support/WindowActions.h. I still need to check which of the two behaviours it takes. Either way, this file's calls to action(...) should keep compiling unchanged. The only difference would be a warning in the log when a lookup fails, and the undo assertions do not depend on that. I am deleting the local definition, not renaming it. Keeping both would make the calls ambiguous, or would let the local copy silently win.

The umbrella header gets split. In its place this file includes the headers it really uses. app/MainWindow.h gives frmMain and its tab constants. app/FileCommands.h covers the Open and New steps, which the file's header comment says end the history. reference/FactoryData.h supplies the factory data set. support/Shell.h gives the Shell fixture with its prompter, and support/WindowActions.h gives the shared lookup. Other files in the same change show FactoryDataSet with a capital F and some headers moving from reference/ to model/. This file includes neither ReferenceTables.h nor SettingControls.h, so I should check that none of its bodies call the lower-case factoryDataSet. If they do, those calls need updating too.

The tab constants on frmMain are now MemoryTab, BankTab, Settings1Tab and Settings2Tab instead of the ...Page names. The old names read like the page widgets themselves, and the window already exposes those widgets as memoryPage(), bankPage() and settings2Page(). Here the rename touches the Clear, Clear All, bank size, GRP2 bank and Lamp steps in everyKindOfChangeComesBack. It also touches the tab switches in historyAndChangeFlag. This is a name change only, so which tab each step selects stays the same. I could keep the old names as aliases, but then two spellings would live on side by side, which is the same kind of drift I am removing with the helper.

Edge cases are few. Every step that clicks a control on a page first selects that page's tab. If a rename missed one, the build would fail, not the test. The Settings2 radio buttons optLamp3 and optAntenna1 are still found through findChild on settings2Page(), and that does not change.

No new test is needed, since the behaviour is unchanged. What pins the change down is the existing suite. Every undo step must still restore the clone file text exactly and carry the same step name, such as "Undo Antenna". Undo must still be disabled after Open or New. The change flag must still follow the saved state. The other shell tests in the same change need to build and pass against the shared helper and the new tab names.